A falling platform counts any contact from the robot as a touch. So a robot standing on the solid block next to it, with only its collision box overlapping the platform's edge, still triggers the platform. The platform should fall only when the robot actually stands on it, not when it rests beside it.

Right now `FallingPlatformComponent::OnCollision` sets `m_IsTouched` for any colliding object that has a player component. The robot's box is wider than the seam between grid cells, so standing on the neighbouring block is enough to build up contact time and trigger the fall. That hurts levels that route the player along a bridge of platforms. The check I need is where the robot's centre is, not whether the boxes overlap. I'll look up the level grid cell under `robot.position` and compare it, layer by layer, with the cell at `m_GridPosition`. If the platform's layer holds something nonzero there that isn't `FALLINGPLATFORM`, the robot is beside the platform, and the contact doesn't count. A robot over empty space or over another falling platform still counts. If there is no map, or the position is off the grid, the check returns false and contacts count as before.

The header's rule comment and the `OnCollision` doc need the new exception. Some playthrough scripts that relied on the old triggering will probably need retuning. In the unit test, a robot at x 1.7 sits on the block beside the platform, and feeding it 64 updates of contact must leave `m_IsTriggered` false. Moving the robot's centre to 2.1, over the platform, must then trigger it within 33 updates.